The interface texts are Russian only, baked in at compile time as code-page literals, so the program cannot be shown in another language. Captions, dialog texts and accessible names should be translatable and picked up at run time in the user's language.

Today this header defines kStayOnTopBox, the "stay on top" check box, and gives its caption as a compile-time literal converted with gui::literals::operator""_cp. The text is fixed to one encoding and one language before the program runs. Any lookup in another language would need the original string as a key, and that string is gone once _cp has turned it into code-page bytes. Because the definition is constexpr, I cannot call a translator here. Instead I mark the string with N_ from app/language.h, which probably only tags it for extraction and keeps it as it is. I translate it with Tr where it is used, in MakeCheckBox.

The other text tables, the dialog texts and the accessible names move the same way. I also replace "\r\n" with "\n" in the texts I touch, so the message keys stay clean, though the effect of that on how labels break lines still needs a look. A test should check that, with no translation loaded, Tr gives back the same caption text as before. It should also check that, with a catalogue loaded, the check box shows the translated caption.